When the viewer core is built without a dealer side, it makes no dealer requests at all. A core used without the control, as in tests or standalone, therefore cannot send sample or document requests. It also never reports whether it is in download mode. The core should supply its own dealer side whenever none is given, and that side should learn the document's flags once they are known. Separately, the check for whether the document can be described yet depends on the read callback being null. After the first read that pointer never returns to null, and the window thread reads it while a worker changes it.

Today `ViewerServices::dealer` defaults to null, and every dealer call in the core is guarded by `if (services_.dealer)`. A core built without one quietly skips requests. `CanDescribe` returns true when pages exist or when `readCallback_ == nullptr`. `ReadDownload` ends by resetting `readCallback_` to `&ReadNothing`, not to null. So after one read has finished and before any page is stored, `CanDescribe` stays false. The window thread also reads that plain pointer while a worker writes it.

I plan to have the constructor create the core's own `CDealerRequests` when `services_.dealer` is null and keep it in a `std::unique_ptr`. `services_.dealer` then points at it, so the existing call sites need no change. The core feeds it through hooks for `FindProgram` and the fonts-to-check flag, and attaches the core. A forward declaration keeps the dealer header out of this header. That works only if `~CViewerCore` is defined in a source file that includes the full type, which I believe it is, though I should confirm. `<memory>` may also need including here. `Dealer()`, `OwnDealer()` and `FontsToCheck()` give tests and callers a way to see which dealer side is in use.

`InDownloadMode` answers from the own dealer's report values only. With a given dealer it returns false. The own dealer's values have to learn `flags_` in `OnDocumentInfo`, because the core only knows there whether the document is a local file. For `CanDescribe`, I will add an atomic `reading_` that `ReadDownload` sets on entry and clears on exit. That is clearer than comparing callback pointers, and it is safe to read across threads. One point needs a look: `ownDealer_` is declared after `services_`, so it is destroyed first, and nothing in teardown should call through `services_.dealer` after that.

Tests should pin down several things. A core built without a dealer has `Dealer()` equal to `OwnDealer()` and non-null. A core built with a given dealer has `OwnDealer()` null, and `InDownloadMode` is false. `CanDescribe` becomes true again once a read has finished with no pages stored.